The case table in the session test for refused SMSC frames is not laid out the way the project's formatter would leave it. One trailing comment has an extra space before it, and one entry is split across two lines although it fits on one. The table should match the formatter's output so that formatting checks stay quiet and later edits produce clean diffs.

In BadFramesFromTheSmscAreRefusedAndTheLinkGoesOn, the `Case` struct aligns the comment after `int op;` to the column of the comment after `const char* ec;`. The formatter does not do that here, so it wants two spaces before `// of the refusal`. The entry "a parameter a message does not carry" has its "003" wrapped onto its own line. Probably the column limit allows the whole entry on one line, so the formatter joins it. The entry "a status report without status code" is longer, still needs the wrap, and stays as it is.

These are whitespace-only edits. No case name, frame, op, packet number or error code changes, so the test checks exactly what it did before. I could reorder or shorten entries so the table lines up more evenly, but that is not a formatting fix and would add meaning-free churn. The proof will be that the formatter reports nothing for this file and the test still passes unchanged.